Deleting jobs from the job tree creates the wastebasket job on first use, but doing so moves the current job to the root and clears and rebuilds the selection, which can disturb the grid. The upcoming deletion of tests from the grid also needs the wastebasket, and it should not have to touch the tree's state. The wastebasket, "Wastebasket" of Type "T" below the root, should be created quietly on first need: the current job, selection and grid stay as they are, and failures are reported. The document should also record that the last deletion came from the tree.

Today `DeleteJobNode` checks `policy.m_hWastebasketNode`. When it is empty, it calls a local helper. The helper remembers the selected nodes, makes the root current and calls `doc.AddJobUnderCurrent` with the wastebasket flag. It then clears the selection and selects the remembered nodes again. After that the bin is read back through `JobNodeOf(policy.m_hWastebasketNode)`. This works, but it uses the same path as the add-job command. Adding a job selects it alone, so the helper has to undo the selection afterwards. Changing the current job probably also refreshes the grid as a side effect. The helper is also private to this file, and the grid pane is about to gain its own deletion, which needs the same bin.

So I want a public function that returns the wastebasket node and creates it only when the tree has none. It asks `tree.GetWastebasketNode()` first. Otherwise it writes the job row directly with `doc.WriteJob(name, type, root->key)` and inserts the node with `tree.InsertNode` under the root, using `node_flags::kWastebasket`. It never goes through the current job. With this design the selection never changes, so nothing needs saving and restoring. I would rather do this than keep the save-and-restore dance and make it public, because that dance still moves the current job and could refresh the grid, and the grid is exactly what will be calling it. After inserting, I mark the root with `tree.MarkNode(root, 1)`. I expect this updates the root's display now that it has a child, but I still need to check what the value 1 means there.

There are three ways it can fail, and each is reported once. If there is no root node, I report `ids::kNoCurrentJob`. If `WriteJob` returns an empty key, the writer has already told the user, so I return null without reporting again. If `InsertNode` fails after the row is written, I report `ids::kTreeBuildFailed`. In that case the row stays in the database without a node, and that is probably acceptable because the next tree build should show it. On any null result, `DeleteJobNode` keeps its existing path for a failed move, so the job stays where it was.

Other pieces have to change with this. The document interface needs `WriteJob` and `SetLastDeleteSource`, and the fake document needs them too, including a `writeJobFails` switch. The header comment on `DeleteJobNode` should stop promising that the selection is kept across making the bin. `DeleteSelectedJobNodes` should end by calling `doc.SetLastDeleteSource` with a tree constant of 2, so later code can tell a tree deletion from a grid deletion.

For tests, I want to check several things. Deleting a job into a missing wastebasket creates exactly one "Wastebasket" of Type "T" under the root's key. The current node and the other selected nodes stay unchanged afterwards, and every selected job still reaches the bin. A second call returns the same node and writes nothing. With `writeJobFails` set, nothing is inserted and the job is kept. After a tree deletion run, `lastDeleteSource` is 2.